The picture checks that flag stray marks outside every control hard-code the ini section "background" and the key names "red_bitmap" and "green_bitmap". The bitmap loading checks also spell these keys out by hand. If a key or its section is renamed, the reports point users at the wrong setting. Every report should name the same section and key that the settings use.

Today `checkPictures` reports the "marks-outside" notes with literal strings. Each patch picks "background" plus either "red_bitmap" or "green_bitmap" depending on `marks.inRed`. The overflow note for patches past `kMostStrayNotes` always names "background"/"red_bitmap". The bitmap checker in the other file is moving to look up each key from its `Settings` path member through `settingKeyOf`, which returns a `SettingKey` with `section` and `key`. This file should follow the same path, so that the settings schema is the one place that names a key.

For each note I pick `&Settings::redBitmap` or `&Settings::greenBitmap` from `marks.inRed` and pass that key's section and key to `report`. The overflow note keeps pointing at the red bitmap, as it does now. I bind the result as a const reference, which works whether `settingKeyOf` returns a value or a reference to a long-lived entry. The file needs to include "config/settings_schema.h". A test should confirm that the red and green notes, and the overflow note, still carry section "background" with the matching key.